When a folder has been listed and another program then adds a file to it, a later change that Kovra makes in the same folder can hide the other program's file. Case-insensitive lookups then fail to find it until the listing is rebuilt. Kovra's own changes should never make someone else's earlier changes invisible. Two related problems need fixing too. Copying a file onto itself, for example through a hard link, currently empties it. A folder listing can also report a failure when the read itself succeeded.

PosixFileSystem keeps a cache_ of folder listings keyed by the parent path. Each entry records the folder's inode and mtime, so a stale listing can be noticed and thrown away. When Kovra itself creates, deletes, moves or writes something, NoteAdded and NoteRemoved patch the cached listing in place instead of dropping it. The trouble is the order of events. Our own change bumps the folder's mtime. The patch probably brings the entry's recorded state in line with the folder after that change. If another program had already changed the folder since it was listed, that difference gets absorbed into the new stamp. The listing then looks current, but it lacks the other program's file, so a lookup like obj\foo.bin misses Foo.bin.

Patching is only correct if the listing was up to date just before our change. So I want a check that runs before every mutating call. It stats the parent folder of the path being touched. If the inode or mtime no longer matches the cached entry, or the stat fails, it erases the entry. The next access then lists the folder afresh, and the existing NoteAdded/NoteRemoved calls find nothing to patch. I prefer this to dropping the cache on every change, which would throw away the point of patching. I also prefer it to re-checking after the change, because by then the mtime has moved and that comparison says nothing. The comparison uses the existing SameTime helper on st_mtim, as the rest of the cache does.

The check goes into CopyFile, DeleteFile, MakeDir, RemoveDir, WriteFile, AppendFile and OpenOutput for the target path. MoveFile needs it for both source and target, since both parents change. It runs before the operation can fail. A failed operation may therefore drop a still-valid listing, but that only costs a re-list. The check goes through Parent(path), so it touches only the entry that the later Note call would use. It needs a declaration next to NoteAdded in the class.

While in CopyFile: the code lstats the target after opening and fstat-ing the source. If the target is the same file, either the same path or a hard link, opening it for writing with truncation would destroy the source before anything is read. I'll compare st_dev and st_ino of the two stats and fail with EINVAL. This goes before the "exists and not replace" check, so the same-file case always gets that error. Since the target is lstat-ed, a symlink pointing at the source has its own inode and isn't caught here. Whether that path can truncate the source still needs a look.

In List, errno is cleared once before the loop, and readdir's end-of-stream is told apart from an error by errno. The loop body does other calls to classify entries, and those can leave errno set. A clean end of the listing then gets reported through Fail. Clearing errno right before each readdir call means the final check reflects only the call that ended the loop.

Tests should pin down both cases. For the cache: create obj/a.bin and set obj's mtime well into the past so a later write visibly changes it. Then list it through a FileExists miss, add obj/Foo.bin directly on disk, and delete obj\a.bin through the file system. After that, FileExists("obj\\foo.bin") must be true. For the copy: hard-link b.bin to a.bin, check that CopyFile("a.bin", "b.bin") returns false, and check that a.bin still holds its content.